The event feed only carries timeline happenings. The server cannot put its own entries on it, such as a request and the status it got. When the world is reset or reloaded, the feed just drops its entries. Waiting streams are not woken, and nothing tells a client that what follows belongs to a new instance of the world. Clients need to see both the server's own lines and the instance change, so they can discard stale state instead of mixing old and new.

Today `EventFeed::add` builds a `FeedEntry` from a `Happening`, then locks, counts bytes, appends and trims inline. There is no way to add an entry that does not come from a happening. `clear()` advances `first_` past the kept entries and zeroes `bytes_`, so ids stay valid. It does not notify `added_`, though. A stream waiting in `after` sleeps until its timeout, and when it wakes it gets no sign that the world was replaced. I will move the lock/append/trim/notify tail into a private `push` that takes a ready entry. `add` then ends in it, and a new `addLine(type, line)` builds an entry whose event is the type and whose data and line are the given text. That keeps one insertion path, so byte accounting and trimming cannot drift apart.

For the reset, I am replacing `clear` with `restart(instance)`. It drops entries exactly as before and also stores an `instance_` string under the same lock. After unlocking, it calls `added_.notify_all()`. Both `after` and `kept` copy the instance into a new `FeedBatch::instance` field, so every batch says which world it belongs to. A stream that notices the value changed can announce it. Every caller of `clear` has to move to `restart`, and the stream writer probably needs to compare instances between batches; that code still needs a look. Tests should pin down that ids keep growing across `restart`, and that `kept` and `after` report the new instance. They should also check that an `addLine` entry carries its type as event and its line as data.